Paths for a case's files are built in several places, each with its own suffix and naming. The board time line suffix is hard-coded beside the recorder's own rule, and other code builds run media and checkpoint names inline. If these drift apart, recordings and checkpoints stop being found. All code should derive these paths from one place.

Right now the case-file header's boardOf appends ".board" to a media path itself, while the recorder exposes QVantorRecorder::boardPath for the same thing. Recording recovery calls boardPath directly and builds the run's media name by hand as "<run>.mp4", rather than using runMedia. The player builds its checkpoint file from the media's complete base name plus ".bookmark", not from the kCheckpoints name. So there are two or three sources of truth for each name. I'll have boardOf delegate to QVantorRecorder::boardPath, which means including the recorder header here, and I'll tidy the include order. The recorder stays the owner of the suffix, and the header remains the single place callers go. That is better than copying the suffix into the header and having the recorder use it.

Recovery should switch to CaseFiles::runMedia(run) and CaseFiles::boardOf. The player should open folder + kCheckpoints. kBoardExtractFolder looks unused, but I still need to confirm no other code refers to it before dropping it. A test should check that boardOf equals the recorder's path for a given media file, and that recovery still finds an unfinished take whose board file exists.